Importing a DXF whose path names a pipe or a device such as /dev/zero hangs, because the reader keeps reading and never reaches an end. Such paths should be refused up front, the same way as a drawing the reader rejects. Import and point-name reading should then fail cleanly instead of blocking.

Today ReadDrawing builds a CFSDxfReader and hands it the path directly, and it returns false only when ReadFile does not report kDxfOk. Nothing checks what kind of file the path names. A FIFO or a character device like /dev/zero gives the reader an endless stream, so the call never returns, and neither does whatever called it. The fix belongs in ReadDrawing because it is the single "false when refused" gate. Callers probably already handle a false result, so import probably reports kDxfReadFailed and ReadPointNames probably returns false without any change on their side. That still needs a look.

I'll stat the path and go on only when the call succeeds and S_ISREG holds. A failed stat also returns false, which the reader would reject anyway. A test should use /dev/zero and pin down that ImportFile returns kDxfReadFailed, that ReadPointNames returns false, and that exactly one message is logged.